When a register is closed in another session while one of its sales is still open, that sale stays open for good. Showing the sale screen again never brings it back, and a write attempt just tells the operator and starts a fresh sale. Such a sale should be resumed on this station with a message saying its register was closed and that it can only be cancelled (F6). Choosing a customer also needs to report failure when the customer was deleted or the sale ended elsewhere.

Today `RecuperaUltimaVenda` looks only for open sales of the current register (`codCaixa()`), this machine and the mode's type. A sale left open in a register that was closed since is never found again. `travaVenda` answers only a reason string, so `segueAberta` treats a closed register the same as a finished or cancelled sale: it ends the transaction, tells the reason and starts afresh, and the orphan sale's row stays ABERTO='S'. My plan is to make `travaVenda` return a small struct: the reason plus a flag meaning "still open, but its register is closed". With that flag, `segueAberta` refuses the write but keeps the sale on the screen so it can be cancelled with F6. The same explanation is needed in two places, so I'll put it in `textoSoCancelar`.

In `RecuperaUltimaVenda`, only when no sale is open in the current register, I run a second query. It joins `caixa` and looks for sales of this machine and type whose register status is not 'A', taking the lowest COD so the choice is stable. When one is found it is resumed with a "Caixa Fechado" warning. Reading the items and the total back in moves into a public `recarregaItens`, because the payment screen also has to reload when another session changes the items.

`confirmaCliente` returns bool so its caller knows nothing was written. Tests should check that an orphan sale is resumed with the warning, that writes to it are refused while it stays on screen, that cancelling it works, and that `confirmaCliente` returns false for a deleted customer.